A batch export of every offered data set works stand-alone, but nothing checks that the same batch run through a server connection produces identical files. Users routing exports through a server need confidence that the output is byte-for-byte what a local batch writes, so that path should be covered and kept in step.

The existing batch test checks that each row of a stand-alone `--all` run writes the same bytes as the matching single export. The server route (`--server localhost`) has no comparison yet, so a divergence there (different serialization, missing files, another exit code) would go unnoticed. I want a test that runs the stand-alone batch first and then the same `--all` export with `--out-dir` pointing at a separate `server` directory. It reuses `--operator 11` and asks for `--json` so I can read the rows back with `Rows`. It asserts `kAllWritten` for both runs and compares bytes file by file, matched on filename against the `batch` output directory.

A server may not be available in every environment, so the test has to skip cleanly instead of failing. I will pull in a `ServerListening` support header that provides `ZR_REQUIRE_SERVER`. That helper probably needs to exist or be written alongside this test. I only compare rows whose result is "written", because other results carry no file. When the server run's exit-code assertion fails it prints the server run's out and err to help diagnose it.